Two things go wrong with where scanned pages land. Pages kept in the cache for the page list take their permissions from the process umask, and a cache folder left from an earlier version stays as open as it was, so other local users may be able to read the scans. When batch saving has no usable target folder, pages are written as bare file names into whatever the working directory happens to be. Cached pages and their folder should be readable by their user only. A batch scan without a valid folder should stop with a clear warning rather than scatter files.

Today `getCacheFileName` calls `ZtBase_CreateDir` on the cache folder and ignores the result. The folder's mode is whatever the umask gives, and an existing folder is never looked at again. `storeListPage` then writes the page with `ZtImgFmt_SaveImage` and trusts the resulting mode. On the batch side, `nextBatchFileName` builds the name by pasting the folder, prefix, number and extension together. If the folder is empty, the result is a bare relative name. `storeBatchSinglePage` and `storeBatchMultiPage` also call `ZtBase_CreateDir` without checking it, so such a name ends up in the working directory.

For the cache, I want one helper in `Dialog_ClrCache` that makes the folder and leaves it at 0700 for the owner. It should create missing parents, make the last level with mode 0700, and then tighten an existing folder only when it is a real directory owned by the effective user. To do that it opens the folder with `O_NOFOLLOW`, checks it with `fstat` and changes it with `fchmod` on that descriptor, so it never follows a link to somewhere else. `clrCache` re-creates the folder after clearing it, so it should use the same helper; otherwise clearing the cache would bring back an open folder. A second small helper sets a written page to 0600.

I chmod each page after it is written rather than changing the umask around the save. The umask belongs to the whole process, and other threads may be creating files at the same moment. If the chmod fails, the page counts as not stored: `saveFailed` is set and `counted` is cleared, exactly as for a failed save. The same goes for `getCacheFileName`: if the folder cannot be made private, it returns an empty name, and `storeListPage` already treats an empty name as a failure.

For batch saving there are two guards. In `runScanCommand`, after the optional date subfolder is appended, an empty `m_aquireIntoParam.m_savePath` resets `m_scanTarget` to 0 and stops the scan with a warning. The warning goes to the log dialog, the status bar and the log file, and is shown in a prompt, so the user knows why nothing was saved. Deeper down, `nextBatchFileName` refuses any folder that is empty or does not end in '/', and returns an empty name. Both callers turn an empty name into a failure: `storeBatchSinglePage` marks the item failed, and `storeBatchMultiPage` reports `ZT_RESULT_INVALID_ARG` instead of opening a writer.

The trailing-slash rule is the part I am least sure of. The date branch adds "/" itself. I still need to check that a save path coming straight from settings, without the date subfolder, always ends with a slash. Otherwise this would reject folders users have been using. `m_scanTarget` is reset before returning so the next scan does not inherit a half-set target.

Tests should scan into the cache with the umask set to 022 and a cache folder that starts with open permissions. They should then check that the folder ends up at mode 0700 and each cached page at 0600, for both black-and-white and colour pages. A batch test should leave the save path empty and assert that the scan stops and no file appears in the working directory.